The Kelvantroc main window has no test for its control layout. Nothing checks that its nine command buttons carry the expected English and Russian captions, that each sits in the right labelled frame (Demo, Демо, Тест), or that the Файл menu has the Выбор файла and Выход items. A regression in captions, grouping or menu labels would go unnoticed, so a test should fix the layout in place.

Form1 exposes the Command1 button array and the MnuFile, mnuOpen and mnuExit members, and the existing window tests build it with a ScriptedPerson. No current Kelvantroc test looks at captions or grouping. I want one test that walks the nine buttons in index order and checks each button's text, then checks that its parent widget is a QGroupBox with the expected title. The order I expect is two Demo buttons, two Демо buttons, Grammar in Demo, Грамматика in Демо, then Reduced tree, Full tree and New grammar in Тест. The captions "Reduced tree" and "Full tree" appear in both Demo and Тест, so the frame check is the only thing that tells those buttons apart. The parent of a button may not be a group box at all. qobject_cast returns null in that case, so I assert non-null before reading the title, which stops a crash.

The Cyrillic strings need QString::fromUtf8 on both the button side and the menu side. I stream the index into each expectation so a failure names the exact button. The test pulls in QGroupBox, QMenu and QAction for the casts and the title() and text() calls. Form1 itself probably already builds these widgets this way. If it does not, the window code has to change to match, and that still needs a look.